Computing the distance map keeps a whole second grid of site indices, one int32 per voxel, next to the voxel grid. On large grids this doubles the transform's memory and can make the map fail where the grid itself fits. The transform should work inside the voxel grid it already has. Results must not change. Every mode gives the same map for any thread count, mode 0 matches a plain nearest-boundary search, and voxels the map does not reach keep exactly the value they held before, whatever it was, not only a freshly filled grid's -1.

The line transforms now work on a separate int32_t array called nearest. nearestOnLine scans a line of those ints, transformLineBlock copies blocks of lines out of that array into a buffer and writes them back, and the three passes (z, y, x) leave every voxel's nearest site there. That array has one entry per voxel, next to a grid of Voxel records that are already in memory. That is where the extra memory goes.

I want the site to live in the voxel itself for as long as the transform runs. The value field is a 32-bit float that the transform only writes at the end, so I can store the site's grid index in its bytes. I will read and write it with a pair of small helpers, siteOf and setSite, built on memcpy so the compiler does no type punning. nearestOnLine and transformLineBlock then take Voxel pointers, and the block copy goes through those helpers. The lineBlock buffer stays as it is. I considered packing the site into the atom field or adding a field to Voxel. The atom field holds data the result needs, and a new field would grow every voxel for good. The value field is the only slot the transform may overwrite for a while.

The catch is that value has a meaning before the call. Voxels the map never reaches, such as outside voxels and inside voxels beyond the stop radius with no reached neighbour, must end up with the value they came in with. Today that holds because the separate array never touches them. Once sites are written into value, the implementation has to put those voxels' original values back, or avoid disturbing them. I still need to decide how to keep that cheap. The existing tests probably only ever see -1 there, since sasGrid fills it, so they would not catch a restore that writes -1 instead of the old value.

The first new test pins that down. It builds two grids from the same cluster, overwrites every value in one with 0.5 + i, and runs each mode on both. The atom, inside, mark and solid fields must match. Solid voxels must have equal values. Every non-solid voxel must read -1 in the plain grid and its own 0.5 + i in the marked grid. I also require more than 1000 such voxels per mode, so the check is not vacuous.

The second test reads mode 0 against a brute-force search on two seeds with different probe radii. Every boundary voxel (inside and marked) offers itself to the inside voxels within a window. The nearest offer wins, with ties going to the lower grid index. A voxel is reached if its squared distance is at most (1.02·cutRadius)². It is also solid if it lies within the neighbour limit and touches a reached voxel through T::neighborOffsets. The solid voxels at least cutRadius + interiorMargin() from any outside voxel are interior. They keep mark and take their boundary voxel's atom. Non-solid voxels keep value and atom, and outside voxels stay fully untouched. Requiring over 100 interior voxels at positive distance, and over 10 voxels tagged past the limit, makes sure both rules are exercised.

ThreadsGiveTheSameMap already covers thread independence. With the site in value, the split over threads still has to write disjoint lines only. That is unchanged by construction, but I will keep that test in the run. I should also check any other caller that relied on the nearest array.